If someone edits the settings file by hand and writes a shortcut's modifier controls unquoted, for example "0,2", that shortcut loses its modifiers on load. Hand-written comma-separated controls should load exactly as quoted ones do. Malformed parts should still be dropped as they are today.

In loadShortcutItems the stored controls value is read with settings.value and then converted with toString before parseControls sees it. An INI file that the app wrote keeps the value quoted, so it reads back as a plain string. An unquoted value written by hand, like 2,,0,7,x,-1, is split on the commas and comes back as a QStringList. Calling toString on a QStringList does not give back the comma-joined text, so the controls end up wrong. Single values such as "1" still arrive as a string and work fine.

I will keep the QVariant and check whether its typeId is QMetaType::QStringList. If it is, I join the parts with a comma before parsing. Otherwise I use toString as before. Rejoining lets parseControls go on dropping empty or malformed pieces as it already does, so I don't need to write a second parser.

A test should write a conf file by hand with an unquoted list that includes junk parts, a single value, and a key-only entry. It should then assert that the parsed controls match.